Loading the officer list builds a fresh std::string for every officer's name and style name, only to copy those bytes straight into a table cell. With one row per listed officer, that heap traffic and copying sits on the load's hot path for no benefit. Callers that just want the bytes should be able to get a record's name and style name without allocating. Name() and StyleName() must keep returning exactly the same text as today: NULs dropped from the 12 name bytes, and the style name cut at its first NUL within 4 bytes.

Today OfficerRecord::Name() reads the NAME_SIZE bytes at OFF_NAME. It writes each byte into a local buffer and advances the size only on non-NUL bytes, so the fill from each six-byte half is squeezed out. It then returns a std::string. StyleName() wraps CutAtNul over STYLE_NAME_SIZE bytes at OFF_STYLE_NAME. Both allocate whenever the result is too long for the small-string buffer, and the list-building code only needs the bytes long enough to set a cell.

I'm adding two inline helpers in the header. One fills a caller's char[NAME_SIZE] and returns the count. The other returns a string_view into the record's own bytes. A view works for the style name because it is a prefix of the raw bytes. It doesn't work for the name, since dropping NULs in the middle changes the layout, so that one needs an output buffer. The copy loop writes unconditionally and bumps the size by the byte's non-zero test, which stays branchless. An unroll pragma over the fixed 12 iterations lets it become straight-line code. Name() and StyleName() then turn into thin wrappers over these helpers, so the behaviour lives in one place. I'm also rewriting DecodeSigned8 as a signed-char cast, which gives the same values as b - 256 for 128..255, and including <cstddef> and <string_view> to make the header's use of size_t and string_view explicit.

The view is only valid while the record and its save live, and the comment must say so. Tests should pin these cases:
- all-NUL and fully filled names;
- NULs in either half;
- a style name with no NUL in its 4 bytes;
- DecodeSigned8 at 0, 127, 128 and 255.